Cell values in the space grid are written as bare numbers throughout: 0 for empty, 1 for the "any" wildcard, 2 for outside, 100–107 for the colours. This makes the code hard to read and easy to get wrong. The meanings should have readable names, with behaviour unchanged.

Right now CSpace::get and getWide return a literal 2 for any coordinate outside the grid. The same meanings are hard-coded elsewhere. resize maps 2 back to 0. countNonEmpty, isBoxEmpty and extract treat 0 as empty. fillCount writes 101 for black. matchAt skips pattern cells equal to 1. The debug printer decodes 100–107 by subtracting 100. Nothing ties these numbers together, so a reader has to know the convention, and a typo would compile silently. I'll add a small header that defines named codes: CELL_EMPTY, CELL_ANY, CELL_OUTSIDE, and the colours CELL_WHITE through CELL_YELLOW, with CELL_BLACK among them. I'll include it from the CSpace header and the printer, and replace every literal.

The values must stay numerically identical. The printer's range check and its index "WKBRGPQY"[v - CELL_WHITE] depend on the colours staying contiguous and in that order. Behaviour should not change at all, so the existing tests ought to pass as they are. It is still worth a test pinning that an out-of-range get returns CELL_OUTSIDE and that resize turns it into CELL_EMPTY. I also still need to search the rest of the code for any stray literals.